The listing benchmark prints a detailed block of timings for each scenario, but nothing can be pasted straight into the issue's comparison table. For the far pure-ftpd case (2,000 files, 2×delay ms away, through the relay), the run should also print one table-ready row. That row gives our 8-connection time beside rclone's, the ratio, and whether the target of at most half of rclone's time is met. The folder count in the comment for that case is also wrong: it is 111 folders, not 110, because "site" is listed too.

Today `Row` times our client at one and eight connections, plus rclone and lftp (plain and with --parallel=8), and prints ratios in free text. It takes a label, host, server and work directory. The far scenario runs pure-ftpd behind a delaying proxy on 127.0.0.3 and calls `Row` with a label built from `2 * delay`. Nothing states the pass/fail criterion the faster listing work is judged by, which is our eight-connection time at or below 0.5 × rclone. So I end up doing that arithmetic by hand.

I'll add an optional `tableRow` parameter that defaults to nullptr, so the near scenarios keep their current output. When it is set, `Row` prints one markdown line after the ratio line and before the flush. The line holds the row name, `eight`, `rclone`, the ratio, and "met" or "NOT met". The tool elsewhere returns 0 on failure, which is why the ratio line already guards with -1. I keep that guard for the ratio. The verdict requires both `rclone > 0` and `eight > 0` before comparing, so a missing rclone or a failed run of ours never reads as "met". Building the verdict inside `Row` is better than having `main` recompute it, because only `Row` holds the measured times.

The row name is built in `main` as a std::string from `2 * delay`, matching the label. It must outlive the call because only its c_str is passed, and a local declared before the call does that. I'll also fix the comment's folder count: 100 leaf folders, 10 parents and "site" make 111. To check, I'll run only the far case and confirm the single table line appears with a sensible verdict. I'll also confirm that the near runs print nothing new.